When a converted map has many objects, the object list after clicking Button16 is cut short. A note then says how much was left out, even though each line is short and the list could show them all. Large maps should be listed whole. The note should only appear when a line's length truly needs a cap.

Right now Button16Click passes the whole converted text through platform::limitForMemo. That trims it to what the memo is supposed to show quickly, and the number of bytes dropped becomes the "не показано" note at the end. The cap assumes the memo pays for every line. The Objects view draws only the lines in view, so any number of lines shows quickly, and cutting by total size throws away objects for nothing. I'll pass shown.size() as the budget to limitForMemo. Per-line length trimming stays in place, and a long single value is still cut with the note, as the existing huge-value test expects. This is probably better than dropping the limitForMemo call, which would lose that per-line cap. I still need to check that limitForMemo accepts that second argument.

The test should build a map of 30000 WorkedBlock entries and click Button16. It should then check three things. The text must be larger than platform::MemoMaxBytes, so the old cap would have cut it. There must be exactly 30000 lines. The "не показано" note must be absent.